Loading a file whose lines end in CR LF, especially one that mixes in a lone CR or has empty CR LF lines, should give exactly one line per break. For example, "a\r\nb\rc\r\n\r\nd" should load as a, b, c, an empty line and d, and save back with the file's first break.

Right now splitBytes sends every LF-ended line that has any CR (f.crs) through splitLines. It re-splits the piece including its LF and recomputes TByteKinds for each part. A plain CR LF break is by far the most common case, yet it takes this general path. It is probably also where an empty CR LF line or a CR LF next to a lone CR gets split wrongly. I will add a direct case: if the byte before the line's end is a CR, and std::memchr finds no other CR between start and end - 1, I emit line(start, end - 1, f) directly. Anything else still goes through splitLines.

Edge cases: the memchr length end - 1 - start cannot underflow, because f.crs being set means the line has at least one byte. When end == n there is no LF, so a final lone CR at the end of the file also takes the new case. That should still give the same single line. Passing f unchanged keeps kinds that were counted over the CR too, so I still need to check that line() tolerates that. A round-trip test should pin down the mixed input above and its CR LF output.